The client's own uninstall has no package, so it doesn't know which start-menu shortcut names the installer made. Those names can differ per language. Without them, it cannot remove exactly the installer's shortcuts while leaving shortcuts the user made to the client in place. The installer should write the shortcut names into the install record as formats, so the uninstall can find them later. Each distinct set should be written once, even when several languages share one. The installer's test should show that the record written during a silent install carries these names.

Today the fake install system in this test keeps only the install record's attributes, such as Variant, LauncherExe and InstallDir, in a map. It ignores any children of the element passed to the record call, so the test cannot see whether the installer writes shortcut names. The package config now has recordShortcutNames. It adds one "Shortcuts" child per distinct ShortcutNameSet, with attributes Product, License and Uninstall. recordedShortcutNames reads them back and refuses names that are not plain file names. The installer probably needs to call recordShortcutNames with the config's shortcutNameSets before handing the element to the system. That call site still needs a look on my part.

For the fake, I add recordChildren. Each child becomes a string made of its name, a colon, then each attribute as name=value followed by "|". Keeping the children as flat strings lets one EXPECT_EQ compare the whole list, order included. The attribute order in the expectation is License, Product, Uninstall. That is alphabetical rather than insertion order, so I am assuming attributes() iterates sorted. I should confirm that against XmlNode before relying on it.

The fixture needs shortcut name sets that exercise the de-duplication. I give it three sets, where the first and third are identical, with "Licence %1" and "Uninstall %1". The second differs, with "Lizenz %1" and "Deinstallieren %1". The product name "Ferovane %1" is the same in all three, so the difference lies only in the other two names. Comparing whole sets is what matters here.

The test should pin down three things. Only two Shortcuts children appear. They keep first-seen order. The names stay as formats with "%1" and are not formatted with the group, because the uninstall formats them itself with the group it finds. Checking this in the silent-install test, next to the other record expectations, covers the usual path without a separate case.